The back-test code and its tests still use the form designer's names, such as BitBtn9Click, Label28Click, DateTimePicker1, CheckBox20, UpDown8, Statistik and Gewinn. A reader of a test has to look up what each number or German word means before they can follow what the test checks. I want the program's state, settings, pickers and entry points to have names that say what they do, and the back-test tests to use those names. Behaviour must stay exactly as it is: same reports, rows, random state and left-behind fields.

Today the parameter back-test is reached through BitBtn9Click. It has two overloads, one taking only the state and one that also fills a BackTestResult. The generator's run and stop goes through Label28Click. Settings are read as CheckBox16, CheckBox17, CheckBox20, CheckBox28, CheckBox9, CheckBox31, UpDown1, UpDown2, UpDown7 and UpDown8. The pickers are DateTimePicker1 and DateTimePicker2, and leftover state lives in Statistik, Datum1 and Gewinn. Draw records expose Date. None of these names say what they mean. The tests lean on them heavily, so every test reads like a lookup table.

The renaming is being done across the project: the production back-test, the plain-comparison tests and the generator diff tests all move together. This test file has to follow, or it will not compile. From the surrounding code I can read the meanings. CheckBox20 is the flag the ListBoxGuard clears during a back-test and restores afterwards, so it becomes editPoolFirst. CheckBox16 and CheckBox17 pick the Saturday and Wednesday draws. UpDown1 and UpDown2 are the cross-sum window. UpDown7 is the run limit in thousands. UpDown8 is the number of tips. CheckBox31 limits regeneration to after a three. CheckBox28 and CheckBox9 are the second recent-draw test and the history-hit avoidance. DateTimePicker1 is the chosen date and DateTimePicker2 the chart start. Statistik becomes hitCounts, Datum1 becomes currentDate, Gewinn becomes mainHits, and DrawRecord::Date becomes date. BitBtn9Click becomes parameterBackTest and Label28Click becomes onCalculate.

I am renaming in place, not adding aliases or wrappers that keep the old names alive. Two spellings for one field would leave the confusion in place, and the compiler catches every stale use anyway. The only change to the shape of the code is reflowing the brace initialiser in backTestLeftoverOf. It now puts one member per line, because the longer names no longer fit on a line. The field order must stay the same: rows, hitCounts, random state, chosen date, currentDate, mainHits, editPoolFirst. The struct is aggregate-initialised positionally, so a swap there would silently compare the wrong fields.

Several things stay deliberately untouched. The user-facing strings remain as they are, including the "Aktuelle Einstellung brachten…" report text, the seed prompt, the verdict and "Fehler bei Eingabe der Zufallszahl". The Test.txt file name and the ZahlenGR.dat fixture stay too. The report comparisons pin those bytes, so renaming identifiers must not reach into them. The plain reference model also keeps its own field names (Zahl, Datum1, Gewinn and so on), since it is an independent form. Only the production side is mapped onto it.

There is one edge to watch. In the stop-during-a-pass test, the generator's own stop works by calling the run entry point again while a run is active. After the rename that call is onCalculate. It reads oddly, but it is the same function, so the case keeps its meaning.

No new tests are needed. The existing ones already pin the behaviour. The randomised comparison against the literal step-by-step back-test checks totals and the report. The schedule tests count generations by weekday setting. The zero-report test and the bad-seed test both confirm that editPoolFirst is restored. The end-of-history test checks the pass count, and the stop tests check an empty Test.txt. If all of these pass unchanged after the rename, the rename is purely cosmetic, which is exactly what I want to show.